The enlarged dial and the axis graphic can only be drawn one way today. The dial always shows the 360° zodiac, the axis graphic has a single fixed view, and neither shows a loaded radix. Users want to pick the dial mode (360°, 90°, 45° or 22.5°) and see the pointer and the radix on both diagrams. Each window should reopen in the mode it last showed.

Right now RedrawEnlargedDial takes only the session and the house circle and calls DrawEnlargedDial. RedrawAxisGraphic takes only the session and calls DrawAxisGraphic on the chart. Nothing can pass a mode, a pointer or a radix down to the drawing code. I'm adding a DialDrawing parameter to RedrawEnlargedDial and a DialMode parameter to RedrawAxisGraphic, both with defaults. The enlarged dial gets an empty DialDrawing and the axis graphic gets kMode22_5, so existing callers keep compiling. The dial then goes through DrawDialInMode.

Both diagrams need the same answer to "which radix is shown": the loaded radix, unless the user has hidden it. I'm putting that in one ShownRadix helper instead of repeating the check in each caller. The command-line drawer probably wants the same behaviour. For remembering the mode I'll use QSettings keyed per window ("enlargedDial", "axisGraphic"), storing the mode's width as text. An unknown or missing value returns the caller's fallback.

Tests should cover the round trip through RememberDialMode and RememberedDialMode for each of the four modes. They should check that a garbage stored value gives the fallback. They should also check that ShownRadix returns null when no radix is loaded or when it is hidden.